Writing a routine's code listing as JSON is slow. Its fixups, instructions, labels and lines arrays can each run to millions of small flat objects, and every one goes through the writer's general per-key calls. The JSON output must stay the same, but these large arrays need to be written much faster.

Today each fixup, item, label and line is written with BeginObject, one String or Number call per key, and EndObject. Each of those calls probably pays for its own room check, separator and key quoting, so the cost is per key and not per element. The writer already places a whole pre-built value with RawItem, and Quote appends an escaped string to a std::string. That would mean building every element in a temporary string and copying it again, which is the cost I want to avoid.

So I'll let the caller write straight into the buffer. ItemInPlace reserves Size bytes plus the indent with ValueAt(Room(Size + Indent())), puts the item where RawItem would, and commits the end pointer that its maker returns. The maker needs quoting that writes at a pointer, so I'll expose the existing StringAt and StringRoom as QuotedAt and QuotedRoom. The risk is the Size bound: each caller must count quoted room for every string plus a margin for the literals and numbers it writes. A test should check that the JSON output is byte-for-byte unchanged, including escaped text and lines with and without a file or source.